When one of the application's own XML files in the application-data folder becomes corrupt, for example VideoDefaultSetting.xml or History.xml, the store quietly stops saving changes to it. The user gets no sign of this. Settings seem to stick within a session and then come back wrong, and nobody knows why. The user should be told plainly, through the app's usual message box, which file does not parse and that its changes will not be saved until it is repaired or moved aside. Each file should be reported only once rather than in a stream of boxes.

Today QStoreFile::load returns State::Unparsable for a file that exists but does not parse, and callers carry on without saving. Nothing surfaces beyond that. The store is a low layer and should not pop GUI boxes itself. So I am giving it a settable callback, setUnparsableNotice, and the GUI side installs something that shows the message dialog. The store logs a warning and calls the notice once per path, keeping a set of already-reported files. The history is read on its own thread, so the set and the callback sit behind a mutex. Resetting the notice also clears the set, which keeps tests independent. Only files in the app-data folder are reported, because anything else is not the user's own store.

Within this test file I need a check that the wiring actually reaches the user. The test writes a truncated "<ROOTITEM>" into VideoDefaultSetting.xml and calls UnparsableFileNotice::Install. A ModalWatchdog expects exactly one box, captures its message and clicks m_btnOk. The test then does both a GetItemValue and a SetItemValue, so two loads hit the broken file. After one handled step, processEvents gives a second box its chance to appear, and the watchdog verification fails if one does.

The message must contain the full settings path, so the user knows which file to fix. Cleanup clears the notice and removes the file before the last two assertions, so a failure of those does not leak state into later tests. The store-level test covers once-per-file across two files separately.